Converting surfaces between pixel formats is too slow, and the most common case, 32-bit A8R8G8B8 and X8R8G8B8 data, is among the slowest. Every channel of every pixel goes through the general depth-conversion routine with its loops and divisions, and the work runs in very small row strips. Large texture uploads and format changes spend far more time here than they should. Conversion should be much faster, especially to and from the 8-bit-per-channel 32-bit formats. Every output pixel must stay bit-for-bit the same as today, including luminance, alpha-only and X formats.

Today ConvertPixels, unless it can copy rows directly, works in strips of four rows (one row of DXT blocks). For each strip it calls ReadWide to fill a WideImage and then WriteWide to store it. In ReadWide each present channel of each pixel goes through Expand16, which calls ConvertChannel. In WriteWide each channel goes through Narrow, which also ends in ConvertChannel. That function masks the value, then either replicates bits in a loop to widen or divides to narrow, with divisors that are only known at run time. It does this for every channel of every pixel, even though a given call only ever uses a handful of depth pairs.

The cheapest general fix is to do the per-depth work once per call instead of once per channel. I plan a small helper object per channel. For source depths up to 10 bits it precomputes ConvertChannel into a table: at most 1024 entries, which is trivial to build. It masks the index with table size minus one, the same way ConvertChannel masks its input. I keep wider sources off the table path, because a 16-bit source would need 65536 entries for each strip. Instead it passes through when the depths are equal, handles 16-to-narrower with a closed-form rounding division in 64-bit arithmetic, and otherwise falls back to ConvertChannel. I also give ConvertChannel and Narrow direct paths for 8→16 (multiply by 257) and 16→8 with a constant divisor, plus the equal-depth shift in Narrow. That way callers outside this loop gain too.

For A8R8G8B8 and X8R8G8B8 I want a byte-level path in both directions that skips masks, shifts and ReadLE/WriteLE entirely. On read, each byte becomes byte × 257. X8 reports alpha depth as 16 with alpha 0xFFFF, which matches the generic rule that an absent alpha is opaque. On write, I take the high byte, but only when the wide image's colour depths are all 8 and alpha is 8 or the target is X8. A wide value at 8-bit precision is then the byte times 257, so the high byte equals what Narrow's equal-depth shift gives. Any other depth mix still goes through the generic loop. For X8 I write 0xFF into the unused byte. That needs checking against what the generic path puts in the `unused` bits.

Luminance needs care. The table for the grey channel is built from src.bits[0] for c below 3, because the exact-grey branch narrows s.r at the red depth. The weighted-sum branch produces a 16-bit value, so it needs its own 16-to-target map. Alpha keeps using its own depth. Absent channels remain unchanged: opaque alpha, and black or full colour depending on FMT_A8.

Building the tables per ReadWide/WriteWide call makes four-row strips wasteful, so I widen them to 64 rows. That is still a multiple of four, so DXT strips stay block-aligned, and the wide buffer stays reasonably small. The final strip is still clamped by std::min against the height.

Tests should compare the new paths against the old formula exhaustively where that is cheap. That means every value for 8→16 and 16→8, every entry of each table depth from 1 to 10 against several target depths, and 16→n for n below 16. Beyond that, round-trip conversions should check A8R8G8B8/X8R8G8B8 against another 32-bit layout and against 16-bit and luminance formats. Those should cover grey and non-grey pixels, heights that are not multiples of 64 or 4, and a non-zero rect.left so the pitch and offset arithmetic in the fast paths is exercised.